When the launcher downloads an older build of a game into a version folder, it fetches every chunk from the CDN that no other stored version already holds. It does this even when the user has the game installed through Steam and most of those bytes are already on disk. Downloads should also take chunks from the live Steam install, read-only and checked against their hashes, and report those bytes as reused. The call should accept the live install's folder and installed depot manifests. Downloading an old build should not mean fetching gigabytes the user already has.

Today DownloadDepots reads only the game's other stored versions. It links whole files from them or copies matching chunks, and bytesReused counts those bytes. The install Steam keeps is ignored, so a user who owns the current build still fetches everything from the CDN. I want DownloadDepots to take an optional LiveInstall, defaulting to empty so existing callers stay as they are. A LiveInstall holds the install's root and the manifest each installed depot is at. Those chunks can then feed the same local-source machinery.

The live files belong to Steam and the game, which write them in place. So they must be added as non-linkable sources. A hard link would tie our version folder to a file that can change under it. For the same reason each chunk is taken only while its bytes still match its SHA-1, and otherwise it is fetched. To know which chunk sits where, I need the installed manifest. When the installed manifest id equals the one being downloaded, I reuse the job's manifest. Otherwise I fetch it with GetManifest. In both cases I decrypt the file names with the depot key, keeping a name as stored when it does not decrypt. I keep the result under the data folder so each installed manifest is fetched only once. Not getting it must never fail the download: I log a warning and go on without that depot. Depots in the install that this call doesn't download are skipped, and I check the stop token between depots.

This needs DepotJob visible to a private member, addLiveInstall. It is defined in an anonymous namespace today, so I make it a nested struct of Client that is declared in the header. I also add the include for LiveInstall. SessionSettings gains resumableFrom and partialRecordEvery, both 32 MiB, for keeping the written chunks of large files cut part-way.

A test should place a live install whose build differs in one chunk and has encrypted names plus an extra file. It should then check several things. Exactly that chunk is fetched, there are two manifest requests in total, and the destination files have a link count of 1. The live file is left unchanged, and bytesReused counts the bytes taken from the install.